The game only finds its data when started from the folder that holds Files/. When no data folder is given, it falls back to the relative path "Files/". Launching it from anywhere else fails. The data folder should be picked in a smarter way. If no usable folder can be settled on, the game should report a clear reason and exit with an error.

Right now RunProgram picks the data folder in one line. It uses Options.filesDir if that is set, and otherwise "Files/" relative to the current directory. It then calls ChangeDir, and on failure RunProgram itself prints the "cannot find the data folder" hint. That makes the working directory the only thing that decides where data comes from when no folder is given. I want the choice moved into a routine of its own in the shell, next to display and log. It takes the option and returns either a folder or an error string. RunProgram prints that error with the "wormlob2: " prefix and returns 1 before any ChangeDir. The existing ChangeDir check stays as a second guard for a folder that was chosen but still cannot be entered.

Tests need to pin down both paths. An explicit folder must still be honoured. A failed choice must give exit code 1 and the message. The end-to-end tests already run the binary from a temp root that holds Files/, through a shared Program fixture. Those runs should keep passing. New cases that start from a different directory or use a bad --files value belong there.